Hiding and showing a panel under the mouse pointer during a window refresh makes the window system report enter/leave events at once. Panels whose leave handler refreshes the window, such as the recorder bar and the PRF panel, then re-enter the refresh. That refresh hides and shows the same panel again, so the refresh recurses until the stack overflows. A refresh asked for while one is already running should be ignored, so the window stays stable.

Right now Update_Button_Value returns early only when Main_Initialize is set. After that it takes a TRefresh_Frame, which holds Initialize_In_Progress and Execution_Code and restores both on the way out, except that a close asked meanwhile stays. Nothing stops a second refresh from starting inside the first. The enter and leave reports fire synchronously while a panel is hidden and shown, so a panel's leave handler calls straight back into the refresh. That refresh toggles the same panel, which fires the same report again.

I can't reuse Initialize_In_Progress as the marker. It may already be set when the refresh starts, and a reconfiguration relies on it. So I'll add a separate flag that the frame sets and clears. Update_Button_Value returns at once when the flag is set. Skipping the nested call loses nothing, because the outer refresh sets every control from the state anyway. The header comment needs a sentence saying that a refresh asked for during one returns at once. A test should show that a leave event fired inside a refresh returns without recursing.